Today the three HA status texts that get_ha_status reports (local, remote, summary) never change unless someone sets them by hand, even when the state word they describe does change. Each text should follow the state word by default. A text a person sets should stay as set until they ask for all three to follow again with `status=auto`. The tool should also print the default chassis path in its help and support `--version`.

Right now `apply` writes `status.local`, `status.remote` and `status.summary` straight into `st["status"]`, and get_ha_status copies whatever sits there. Nothing records whether a person chose the text, so it cannot follow the state word. I keep the set texts as a `status_set` list of keys in the state. A library-side `status_texts` decides per key between the stored text and one derived from the state word, and get_ha_status switches to it. A state file with no `status_set` has to act as if all three are set, because that is how every existing chassis behaves. So on the first manual set I seed the list with all three names before adding the new key. This keeps the change from silently turning an existing chassis to follow mode. `status=auto` resets the list to empty. Any other value gets a BadValue that explains what auto does. I add the key only if it is not already in the list (checked with std::find, hence `<algorithm>`), so repeated sets don't build up duplicates.

While I'm in `run`, help now prints `default_root_path()` so people can see where their chassis lives, and `--version` prints `CHASSIS_SIM_VERSION`. That constant probably has to come from the build, which still needs a look. I also add the new forms to kUsage. Tests should cover these cases. An old state without `status_set` keeps its texts. After `status=auto` the texts track the state word. A single manual set sticks while the other texts follow. A bad `status` value is refused.